This test file for the dedicated host defines its own helpers privately. One starts the host binary on a system-chosen port and reads the port back from its first line of output. The other opens a raw line connection, logs in with the slot the host assigns, and records every notice it receives. Other test files that need to drive the host over raw TCP cannot reuse them, so they would have to copy the code. The helpers should live where any dedicated-host test can share them, and this file's tests should behave exactly as they do now.

Right now this test file defines two helper classes of its own. DedicatedHost starts the binary at RELLODAN_HOST_BIN with "--port 0" plus any extra arguments and waits up to 10000 ms for the process to start and for a first line. It expects that line to begin with "listening on port " and parses the port from the rest. Its destructor kills the process if it is still running and waits up to 5000 ms. Player opens a net::LineSocket to 127.0.0.1 and stores every message in a public notices vector. It waits for the first notice and reads the slot number from it, then sends CMD_logininfo with that slot, the protocol version text and the name. It also has send, leave, and sent(command), which filters the notices by command name.

The problem is that both classes are private to this file. I want other dedicated-host tests to start the host and speak raw protocol without copying these bodies. So I am moving each class into its own header next to the tests: dedicated_host.h and raw_player.h. The includes are quoted, so they resolve relative to this file's directory. I am renaming Player to RawPlayer as part of the move. In a shared header, "Player" is too generic and could clash with a real player type in the project. RawPlayer also says plainly that it works below any client abstraction.

I could instead make these a small test-support library with a .cpp file. But both classes are tiny and used only from tests, so header-only keeps the build simple. Headers need some care, though. Anything defined there must not sit in an anonymous namespace that duplicates it quietly, and must not break the one-definition rule across test binaries. Inline class definitions are fine. The static constexpr kListening array has been implicitly inline since C++17, so defining it in the header is not a problem.

The headers must now carry their own includes, which this file currently provides for them. DedicatedHost needs QProcess, QTest and gtest for EXPECT_TRUE. RawPlayer needs net/line_socket.h, net/wire_codec.h, net/protocol.h, string, vector and string_view. RELLODAN_HOST_BIN is probably a compile definition on this test target. Any other target that includes dedicated_host.h will need the same definition, which I still need to check in the build files. I am keeping this file's own includes even where the headers would cover them, because GameOrder and the remaining tests still use wire, protocol and board directly.

In this file, ADeclinedSeatTakesNoFurtherTurn now builds ann, bob, cid (through make_unique) and dee as RawPlayer. The rest of that test is unchanged. DedicatedHost keeps its name and constructor, so the seeded-game test that uses it should still compile against the header. The behaviour has to stay the same in every detail: the same timeouts and the same EXPECT calls inside the constructors. An EXPECT failure raised from a header still reports against the running test, so failure reporting does not change.

No new test is needed. The existing tests are the check: the seeded game must still replay exactly, and in the declined-seat test Cid must still get slot 3, and Dee must still get slot 3 and receive CMD_locations. If a later test file includes both headers, the include guards or pragma once must stop them being defined twice.